Opening the app builds the Export window straight away, even though most sessions never open it, and the main window's first paint waits on that work. The Export window should be built the first time it is needed, which is a double click on a filled grid slot or a library line. Nothing about how it behaves once open should change: it is modal for a grid patch and modeless for a library patch, an open window takes new loads, and "Send to DM" is enabled exactly while the synth's output port is present, including port changes from before it existed.

Today the ExportCommands constructor builds the frmExport right away. It also sets cmdSendToMidi's enabled state from window.synthOutputFound() and connects synthOutputFoundChanged to the button. So the dialog, with all its widgets and combo contents, exists before the main window paints anything. The header comment says as much: one instance, "created early and hidden". That is wasted work for the usual session, which never exports, and it lengthens startup.

My fix is to keep the single instance but build it the first time it is needed. A private accessor returns the existing dialog, or on first call constructs it with the same arguments, sets "Send to DM" from the port state at that moment and makes the same connection. Both double-click handlers go through it. For the grid, I call it only after the empty-slot check, so a double click on an empty slot still never builds the window. Capturing `this` in the files-changed callback means storing a frmMain reference on the object, which is fine because ExportCommands is parented to that window. Another option would be to construct the dialog on a timer after the first paint. That still spends the time in every session, so building on demand is simpler and cheaper.

The edge case to get right is port changes that happen before the dialog exists. No connection exists yet, so nothing updates the button. But the dialog reads synthOutputFound() when it is made, so it starts in the right state, and the connection carries it from then on. Modality stays as it is: it is set only when the dialog is not visible, and an open modeless window takes grid loads without turning modal.

Other code needs to follow. FindExportWindow now returns null until the first open, so any test that looks up the window at init or on startup has to change. The MIDI detection test that folded cmdSendToMidi into its status string drops that digit, and its expected strings become "00 …"/"11 …". The empty-slot test in the fetch suite checks that the window was never made instead of checking that it is hidden. The header comment should say "made on first use". Separately, DeepMindDetector currently waits for the first paint with an event filter and a queued single shot. I'm replacing that with a connection to frmMain::firstPainted, which probably needs checking that frmMain emits it after its paint completes, so detection still waits for the paint to finish.

In this export test file, the cached `window` member can't be filled in init() any more. I'll replace it with an accessor that looks the window up each time, and route place() and every use through it.

The port-following test is the important one to rewrite. It should assert there is no export window before any double click. Then it drops the output port and detects, opens a patch, and expects the window visible with txtName disabled and "Send to DM" disabled. That shows the state was read at creation. Next it restores the port and detects again, and the button must become enabled, which shows the connection was made. The test closes the window at the end so the modal dialog doesn't leak into cleanup. The other tests should pass unchanged apart from the accessor, since behaviour after creation is the same.